On non-Windows systems, the pet folder holds the owner's personal data: mail address, age and sex. Today it is created with whatever permissions the default mode gives, so other local users may be able to read it. It should be readable by its owner alone.

Today preparePetFolder creates folders.pet and then copies the sample food files in from folders.data. It never sets the mode, so the folder gets the default permissions the system applies on creation, which often let group and others read and list it. Because the owner's mail address, age and sex are stored there, I want the folder limited to owner_all right after it is made. That happens before the copy, and Windows is left out, since POSIX permission bits mean little there. I use the error_code overload of fs::permissions so a failure does not throw. Whether that failure should also fail preparation probably still needs a look.

The test in ProgramFoldersTest, also excluded on Windows, should pin down that after preparePetFolder succeeds, the folder's permissions masked with fs::perms::all are exactly fs::perms::owner_all. The existing checks on the copied sample files stay as they are.